Callers such as the bench and inspect tools each reach into a dozen scattered engine headers, and the payload-cell code hardcodes the lattice step of 6. The engine needs one public entry header, with the implementation headers set apart as internal. Values like the lattice step should live in one place so the readers and writers of cells cannot drift apart.

Today the payload cell code includes its own header and its helpers (bch15_7, cell_permutation, check_symbols, signature_alphabet) straight from the engine directory. CellBitFromValue takes the value modulo 6.0 and reads 1 when the remainder is at least 3.0. That hardcoded 6 is the lattice step, and it is probably also written out wherever cells are embedded. If the step ever changes in one place, embedding and reading disagree without any warning. I move the helper headers under engine/internal and point the includes there. I also pull in the internal mark header, which I expect to hold kLatticeStep, and write the threshold as kLatticeStep / 2.

Other callers then include engine/engine.h, plus internal headers only where they need them. The bench drops its own "signSIGN" concatenation and calls FormatPayload. Behaviour must not change: if kLatticeStep is 6.0, half of it is 3.0 and the >= comparison stays the same. Existing worked-example cell tests should keep passing. A FormatPayload test should fix the prefix and the cap of at most ten signature characters, including the empty signature.